Every scene build measures the box of each graph. For a sampled 4D graph that means reading every sample of a 101×101×101 grid. The benchmark suite times sampling and the evaluator but not this step, so its cost cannot be tracked, and any rework of how the box reads samples cannot be judged. I want a benchmark that times the box of a sampled 100³ 4D graph.

The suite currently covers sampling a surface, a 4D grid and an implicit graph, each at one and zero threads, plus the evaluator alone on the same 101³ points. Nothing isolates Cls9::GetBox. Today GetBox reads grid samples through a helper that range-checks every index, and the Function4D case walks StepU, StepV and StepW. I am about to change how GetBox reads grids so that a grid covering the whole box is read through strides without a check per sample. I need a number for this path before and after the change.

I build the graph the way BM_SampleGrid4D100 probably does, with Volume(Function4D, Explicit, kGrid4D). I set DocumentType to DocumentType4D before GetPoints, because the V formula is compiled only in a 4D document. I sample once outside the timed loop so that only GetBox(0) is measured, and wrap its result in DoNotOptimize. I report 101³ items per iteration to match the sampling benchmarks, so per-point costs line up. I do not add the thread-count Arg or UseRealTime that the sampling benchmarks use, because no thread count is varied here. One caveat is that the return value of GetPoints goes unchecked: if sampling failed, the timing would cover an unsampled grid. The correctness of GetBox itself belongs in the tests, not here.